When a task is moved up or down the queue from the keyboard (Alt+Up/Down), a screen reader user is not reliably told where the task ended up. On this Qt's AT-SPI bridge, nothing is spoken at all. When the model keeps the row where it was, for instance because the task in focus keeps the top place, the user hears nothing either. Each keyboard move should be followed by one spoken "Place N of M in your queue." on the focused control. A heartbeat should not repeat it, and the control's own name should come back once focus leaves.

Today `moveRow` stores an `askedMove_` (the task id and the index it was asked to go to) and calls `model_.reorderTask`. Later, `refresh` passes the result of `sync(open_, ...)`, a bool meaning "the order changed", to `announceMove`. That function speaks only if the order changed and the row sits exactly at the requested index. Otherwise it stays silent, and clears `askedMove_` only when the order changed.

This has two faults. The first is where the news goes. `announce` delivers it as a change of the control's accessible description. This Qt's AT-SPI bridge passes on neither announcements nor description changes, so a screen reader never hears it. The second is when the news is tied. It depends on some refresh changing the order to the exact index asked for. A move the model declines, such as pushing past the focused task at the top, produces no order change, so it produces no word at all. The user cannot tell a refused move from a lost keypress. Guessing from the next refresh is also fragile, since that refresh may not be the one caused by this move.

`reorderTask` returns a future, so I can wait on the move itself. With `whenFinished`, I call a new `announcePlace(moved)` once the model has taken the request. That function refreshes so the rows match the model, finds the task's row in `open_.order`, and announces its actual place, whatever that place is. `sync` then no longer has to report whether the order changed, so it returns void, and `askedMove_` and its struct go away. Because the spoken place may be unchanged, "Moved to place..." would be wrong. The text becomes "Place %1 of %2 in your queue."

In the shared `announce`, I switch from the description to the accessible name, which the bridge does forward and a screen reader speaks for the focused control. The news is appended to the control's own name ("own. news") so the control still says what it is. When focus moves on, the held name is restored, but only if the current name still starts with the held one and differs from it, so a name set anew in between is left alone. Repeating the same text still sends a NameChanged event. If the row is gone by the time the future finishes, nothing is said. The announcement goes to the focused control if it lies inside the row, and to the row otherwise.

The test should record NameChanged and DescriptionChanged events on the edit button. After Alt+Down it should see exactly one name, equal to the own name followed by ". Place 2 of 2 in your queue.". A heartbeat should add nothing, and Alt+Up should add "Place 1 of 2". Focus itself should never be announced, and moving focus to another row should restore the edit button's own name. A case for a refused move, such as a task blocked by the focused top task, would be worth adding.